Installing a folder tree out of a compressed package is slow today. Every file is decompressed and written one after another on a single thread, even when the package is split into several independent compressed blocks that could be unpacked side by side. Large installs therefore take longer than they need to on multi-core machines. We want tree installs from such packages to use several workers at once. Progress must still be reported on the caller's thread. The first failure in package order must still be the one returned, and files already written must stay as they are now. Replacing an existing file must still happen one file at a time.

Right now InstallTree walks the tree's folders and files together in package order. It stops at the first failure. Each file goes through WriteNewOrReplace, which streams the data through the package's single solid reader. The package side is being given per-lane readers and copy buffers, and a ReadLanes() count. That count is 1 for a plain package, and for a solid one it is bounded by how much each block's frame window would cost in memory. So the stage can now hand a lane index down through WriteNewOrReplace to WriteEntryData, with a default of 0 so existing callers keep working.

I split the work into runs of whole blocks rather than handing files out one by one. A solid reader decompresses a block sequentially, so two lanes sharing a block would each decompress it from the start. LaneStarts takes the files in package order and the block table, and returns each run's first index, starting with 0. It places cuts only at block boundaries and tries to balance the decompressed bytes per run. If all the files sit in one block, or in none, the result is a single run.

The replace path can end processes and add entries to the restart list. That state is shared, so replaceLock_ serialises the swap itself, while writing into the temp file stays concurrent. Error semantics need care. The result is the earliest failure in package order. Later runs stop at their next file boundary, and whatever they finished stays, just as files before the failure do. Tests should pin down the following: LaneStarts with one block, with no blocks, with more lanes than blocks, and with uneven block sizes. A failure in an early run should win over one in a later run. Progress totals should still reach the full amount on the caller's thread.